The front-end test that checks every front end gives the same sheet reaches into the race-selection window's internals by casting it to its concrete class and touching its member widgets. The test should drive that window only through its visible widgets, so the window's implementation can change without breaking the test.

Right now the WhenShown callback casts the shown QWidget to RaceWindow and uses its cboRace and cmdCreate members directly. That ties the test to RaceWindow's C++ layout: if those widgets stop being public members, the test no longer compiles. Meanwhile WindowSet::Create is changing how windows are built; the main SheetWindow is now constructed with new rather than through Loaded<>. So window internals are clearly in motion. The same test already finds cmdNewCharacter on the sheet with testing::Find<QPushButton> by object name, so I'll use that lookup for the combo box and the create button too, rather than keep a cast.

This depends on the combo box and button keeping the object names "cboRace" and "cmdCreate". If a name drifts, Find probably fails or returns null, and the test should stop there rather than click nothing. I need to check how Find reports a miss. The test should still pin down that the chosen race index is applied before Create is clicked, and that the callback actually runs (the created flag).